The GL state tests carry more scaffolding than their assertions need. They include a GLU header they never use. They check per-polygon vertex counts with a hand loop that reports each failure on its own, with no context. They average face centres into a two-element array only to index it once. They declare a one-off Row struct just to drive the projection table. Other test files are moving to gmock matchers and lighter loops. This one should read the same way and report failures as clearly, with exactly the same coverage and the same expectations as today.

Right now `PolygonsPerFace` in `CubeListTest` decides whether the cube list was drawn as quads or as triangle pairs. Then it loops over every polygon and calls `EXPECT_EQ(p.size(), quads ? 4u : 3u)`. When something is wrong, each failure stands alone and says nothing about which polygon it came from. The gmock `Each(SizeIs(n))` matcher states the same expectation once, over the whole container. On failure it prints the container and names the offending element, which is the better message. The neighbouring test files are already switching to `Each`, so this one should too. That means adding `<gmock/gmock.h>` and the `using` declarations for `Each` and `SizeIs`.

The GLU include looks unused here. The projection is checked by reading `GL_PROJECTION_MATRIX` and comparing it with numbers worked out by hand. Nothing in the test body calls a `glu` function. I still need to confirm that `ApplyProjection` and the fixture headers do not rely on this file pulling GLU in. The `GuideQuadric` type in the drawing tests probably brings its own include. If the build passes after dropping it, the include was dead.

In `FacesWindCounterClockwiseSeenFromOutside`, the `centre` lambda builds a `std::array<float, 2>` holding the x and y means. Each comparison then reads only one component of it. Passing the axis as a parameter lets the lambda return a single float. That removes the repeated `c[0]`/`c[1]` bookkeeping. The comparisons become `centre(1, 0) > centre(0, 0)` and `centre(2, 1) > centre(0, 1)`. That is the same geometry: +x lies right of +z, and +y lies above it. The lambda still walks a face's vertices once per call, four calls as before. With a handful of vertices that cost does not matter. The division by `n` is unchanged and still relies on each face having vertices. The preceding `ASSERT_EQ` on the polygon count guarantees that.

The projection test declares a local `Row` struct only to iterate over three literal rows. A braced list of `std::tuple` with a structured binding does the same job with no named type. The first element, `std::tuple{300, 400, 0.75}`, fixes the type through class template argument deduction. The later braces then convert to it. `width` and `height` deduce as `int`, matching the struct's fields. That keeps `std::array<GLint, 4>{0, 0, width, height}` a non-narrowing initialisation. `aspect` stays a `double`. I need `<tuple>` for this. I bind by value because the elements are trivial.

The other choice was to keep the loops and the struct and only drop the GLU include. That leaves the per-polygon failure noise and an inconsistent style across the suite. I am not turning the projection table into a parameterised test. It runs inside one GL context and resets the matrix mode on each pass. Splitting it into separate tests would change fixture setup for no gain.

No behaviour under test changes. The assertions cover the same values and the same tolerances: `1e-6` on the matrix entries and an exact match on the viewport. The check is simple. The suite should still pass unchanged, and a deliberately wrong vertex count should now fail with a single `Each` message that identifies the polygon. The `<algorithm>` and `<utility>` includes stay, since other tests in this file may still use them.